Some test lambdas are hooked to QTimer::timeout without a context object. If the timer outlives the locals the lambda captures by reference, a late signal would run into dead stack state. The tests also keep an unused helper that checks a photo folder environment variable. Tie every such connection's life to its timer, and remove the dead helper.

In this test file, two places use the three-argument form of QObject::connect. One is in the test about an animation's wait, where the lambda counts ticks of takt. The other is in the whole-game test, where sammler's lambda clicks the table to collect a finished trick. Both lambdas capture by reference ([&]) and have no receiver, so Qt has no object whose death cuts the connection. Adding the timer itself as the context object ties the connection to the timer, which is a local that dies with the scope. Choosing the timer rather than something like the table widget fits because it is the narrowest owner. The same pattern is being applied to connections in other test files.

Fotos() is defined but probably has no callers left, since Foto just forwards to BildschirmFoto. I remove it so it does not sit there as a stale or unused-function warning. Behaviour stays the same: the tick counter and the trick collector still fire while their timers run. The existing tests serve as the check. No new assertion is needed beyond them still passing.